The Command button's state-change handlers repeat the same two-line step for every transition: set the new ButtonState, then set the picture the reaction paints. These pairs are spread across onMouseMove, onGotFocus, onLostFocus and onMouseLeave, so it is hard to read each handler as the transition table it is. It is also easy to edit one half of a pair and forget the other. I want each transition to read as one line that names the new state and its picture together. Behaviour must stay exactly as it is now.

Today each handler in this file returns a Reaction. It returns early when the button is not Enabled, then runs a short chain of ifs on ButtonState. Each branch writes fields.ButtonState and reaction.paint as two separate statements. In onGotFocus the picture does not simply mirror the state: going from HighLight to HighLightSelect paints Pressed, not HighLightSelect. So the state and the picture really are two independent inputs to each transition. The model and its control are moving from std::function callbacks and applyModel polling to a view that is told of each change as it happens. That makes this a good time to make the transition table itself easy to read and check.

I'll add a small file-local helper that takes the fields, the reaction, the new state and the picture, and makes both writes. It goes in an anonymous namespace, because nothing outside these handlers needs it. Each branch then becomes one line. I could instead fold the picture into the state, deriving paint from ButtonState. But that would lose the Pressed case on focus, so the picture stays an explicit argument. A data-driven table was another option, but the conditions mix equality and inequality tests and depend on LeftButtonDown. Straight-line ifs stay clearer.

The ifs run in sequence, and each later test sees the state the earlier one wrote, so I must keep their order. In onGotFocus, a button that is not HighLight becomes Selected, and the second test then fails. A button that is HighLight skips the first test and becomes HighLightSelect with Pressed. In onMouseMove, Normal becomes HighLight, and the Selected test below it cannot fire. The Selected case still requires LeftButtonDown to be false, and the comment explaining that stays with it. onMouseDown and onMouseUp probably hold the same pairs and still need a look, so one style runs through the whole file.

A test should pin down, for every event and every starting state, the resulting ButtonState and painted picture. That includes Pressed for focus gained while HighLight, and an empty reaction when the button is disabled. The fuzz harness already checks what gets painted and the gradient direction on each repaint. It should pass unchanged, since no transition changes.